The message queue can only be driven by the blocking run loop, so a caller that must keep control, such as a modal wait or a test, cannot pump messages itself. It needs a non-blocking way to handle exactly one pending message, oldest first, or else run idle work. It also needs a way to ask whether an idle hook is set.

Today RunLoop owns delivery. It pops entries under the queue mutex, delivers them, runs the idle hook when the queue is empty, and waits. Nothing lets code outside it take a single step. I want a step function that does only the main-thread part of one loop turn and never waits. It locks Q().mu and pops the oldest entry. When that pop empties the queue, it clears wakePending so the next post wakes the loop again. Then it unlocks and calls Deliver. If the queue is empty, it copies idleHook under the lock, unlocks, and runs the hook. An exception from the hook goes to CallExceptionHook, the same path handler errors take. Off the main thread it returns false without touching the queue.

A HasIdleHook query under the same mutex is cheap. It must treat a hook set to nullptr, which still wraps an empty function, as absent. The header needs both declarations. A test should show that two posts are handled one at a time in order. It should show that an empty queue runs the idle hook once, returns false and does not block. A call from another thread must return false, and HasIdleHook must follow set and clear.